In TSyncStore::PutReminder, the update branch and the insert branch each write out the same ten-value argument list in full, in the same order, and differ only in the SQL text. Anyone who adds a column or changes how a value is prepared, such as the skip-holidays flag or the date, has to edit both copies and keep them matching. If the copies drift, one path writes a value into the wrong placeholder. I want a single argument list for both paths. Reminders must still be updated or inserted exactly as they are today.

Today PutReminder builds the ISO date and the skip value up front. It then checks Reminder(r.Uid): if a reminder with that Uid exists it runs an update, otherwise it runs an insert. Each branch calls Exec(FormatSql(...)) with its own copy of the value list: iHour, iMinute, iMonWeek, ReDay, AheadDays, date, ReMark, bLook as 0 or 1, skip, and Uid. The update pattern uses Uid in the where clause. The insert pattern lists Uid last among its columns. So both patterns take the same values in the same order, and only the text differs.

Since only the pattern depends on whether the row exists, I choose the pattern with a conditional expression and make one Exec(FormatSql(pattern, {...})) call. A small helper that takes the pattern would also work, but it is more structure than two string literals need. I also add a comment saying both statements take the values in the same order, because the shared list now depends on that. Anyone editing either pattern must keep its placeholder order matching the list. The quoting stays as it is: AlamDate, ReMark and Uid are still wrapped in quotes inside the patterns, and the numbers are not.

Behaviour should not change. Reminder(r.Uid) is still called once before any write. skip still requires both CanSkipHolidays(r.ReDay) and r.SkipHolidays. A test should put a new reminder and check that it is inserted with every field read back correctly. It should then put the same Uid again with changed fields, including SkipHolidays on a ReDay that cannot skip, and check that the row is updated in place, with no duplicate and every column in its right place. In the notepad code I apply the same kind of tidy-up to the repeated NoteHistory::Keep calls.